The bus code decides which of the four I/O blocks (PIA1, PIA2, printer port, spare latches) an address belongs to in three separate places: the processor read path, the processor write path, and the debugger's peek. The snapshot taken for the debugger spells the same four blocks out a fourth time. Each place repeats the same attribute tests in the same order, so a new block or a changed image mask means editing four lists that must stay in step. I want the blocks described once, and every path to use that description without changing any behaviour.

Today bus_read_slow, bus_write_slow and bus_peek each compute reg as address & 3. Once attr_direct is ruled out, each one runs the same chain: pia1 or its image, then pia2 or its image, then the printer port or its image, then the spare image. Each arm calls that block's handler, or in bus_peek reads that block's row of io_snapshot_values. io_snapshot holds the same four reads in a fourth place, with hard-coded rows 0 to 3. If these places drift apart, the debugger shows different values than the processor sees, or a write lands in a different block than a read would. Nothing checks that the four lists agree.

My plan is a small constant table in the anonymous namespace, one row per block. A row holds the attribute mask that selects the block, a read handler, a write handler and its snapshot row. One lookup, io_block_of, returns the first row whose mask the attribute hits, or null. The order of the rows has to match the old if-chain order, PIA1 first and spare last, so that if an address ever carries bits of two blocks, the same block still wins. I'm keeping attr_direct as a test that runs before the lookup, and keeping the 0xFF fallback in reads. Writes still drop silently for ROM and empty space, and bus_peek still falls back to memory_image[address] for those.

The handler signatures differ. pia1_read takes a side_effects flag and the others don't. I'll give every row pia1's shape and wrap pia2_read, printer_port_read and spare_port_read in captureless lambdas that ignore the flag. Those convert to function pointers, so the table can stay constexpr. The processor path passes true and the snapshot passes false, which is the same as today. I'm choosing a table of function pointers over a virtual interface or a switch on a block index because it keeps the mask, the handlers and the slot on one line. The lookup is only four comparisons on a path that is already slow.

The table's size should be tied to the snapshot array. I'll declare it std::array<IoBlock, io_block_count>. io_block_count has to be defined where the snapshot type lives, probably next to IoSnapshot wherever that now sits, and that still needs checking. The four pia1/pia2/printer/spare handlers must be declared in machine/io.h for the table to reference them. The machine header has shrunk to composition and io.h now only forward-declares Machine, so this file needs machine/machine.h itself. I'm also adding <array>.

io_snapshot changes shape a little. It loops over registers and then over blocks, so it calls the same handlers with side_effects false, in register-major order just as now. pia1_read with false must not clear the IRQ line, and the others have no side effects, so the order doesn't matter. Each block's snapshot_slot keeps its old row (0 PIA1, 1 PIA2, 2 printer, 3 spare), so anything else that reads io_snapshot_values by index keeps working.

Tests should pin down several things. For one address in each block and one in each block's image, a processor read, a write and a peek after io_snapshot should each reach the right handler. A PIA1 port B read through the bus should clear the IRQ line, and io_snapshot should leave it alone. Reads from empty space should give 0xFF, and peek there should return memory_image. Writes to ROM windows should still be dropped.